The general settings dialog wires up its pages, its two list pages (job posting groups and notified users), their grids and their Insert, Delete and Save buttons entirely by hand. It also keeps its own copies of the insert and delete logic and its own Cancel handling. Other record forms already get this behaviour from the shared record form machinery. This dialog should use that same machinery, so the two lists act like every other list editor: same prompts, same error reporting, same help. Cancel, Escape and the close box must still store nothing, and OK must still drop a pending list entry.

Today the constructor walks the settings pages and wraps each page that has bindings in a FormBinding on SettingsTable, using errorSinkFor(talk). It builds two more FormBindings for JobPostingPage and NotifyPage, then attaches a TableModel to each grid through bindTableView. The grid column lists are spelled out inline. Four of the six list buttons go to private helpers. listInsert posts the binding and then appends, reporting any DbError. listDelete does nothing without a record, cancels a pending insert without asking, and otherwise asks the given question before deleting. The form overrides reject() to cancel every binding before calling QDialog::reject.

None of this is specific to general settings. It is the same list-editor behaviour the shared record form already offers, copied here with its own error path. Because it is duplicated, a fix or a change of behaviour in the shared editor never reaches this dialog. That is the need: I want the dialog to be a consumer of the shared code, not a second implementation of it.

I'll build one services bundle with recordFormServices(m_data, talk, help, this) and describe each unit with a RecordFormSpec. The pages carry a form, a table and bindings. The two lists also carry the grid and its columns. A small local lambda keeps the two list specs from repeating themselves. The button wiring becomes a loop over two tuples, each holding the three buttons, the editor and the delete question, calling insert(), remove(question) and save(). The delete questions keep their current wording. I could keep FormBinding and only swap the helpers for shared free functions, but then the grid binding, the error sink and the reject handling would still be assembled here. Handing the whole unit to the shared editor removes all three at once.

The subtle part is Cancel. Once the reject() override is gone, CancelB connects straight to QDialog::reject. The header comment about Cancel, Esc and the close box moves next to the members. That only holds if the record form itself drops pending edits when the dialog is rejected. I still need to confirm that, since it is the only thing keeping a half-edited page or list row out of the tables. The same check applies to insert and remove. insert() should post the current row before appending. remove() should skip when there is no record, cancel a pending insert without prompting, and report a DbError rather than throw. Those are the rules listInsert and listDelete follow now, and I need to confirm the shared editor does the same.

In OKBClick, commit() on each page replaces the old commit on the bindings, with the same early return on failure. The lists are discarded rather than cancelled, matching the comment that a pending entry is theirs to save. The header must swap its formbinding include for recordform, drop the reject slot and the two helpers, and hold QList<RecordForm*> m_pages plus m_jobPostings and m_notify. The source no longer needs tablemodel or tableviewlink. It does need QTableView for the lambda's parameter and tuple for the loop.

Tests should check several behaviours. Cancel and Escape leave SettingsTable, JobPostingIDTable and NotifyTable unchanged after edits. Insert posts a modified row before adding a new one. Delete on a pending row asks nothing. Delete on a saved row asks exactly the existing question and deletes only on yes. A failed page commit keeps the dialog open. OK drops an unsaved list entry while still saving the settings.